Searches that must compute every pass are supposed to end within about a second, yet on a slow 2-core machine they run well past it. The pass-cost model was fitted to the best-case batches of the benchmark, so it underestimates what whole walks actually cost, and the budget check admits walks that overrun. Searches should stay within a second even when the machine is running slowly.

passWork currently charges each solution plus the variance test 0.4 µs fixed, 4e-8 per point past the first and 1e-9 per square of the point count less one, all fitted to the least of five benchmark batches. But whole walks that compute every pass, from 4 to 50 points, cost 1.3 to 2.8 times those least costs. So the model describes the best case of a single pass, not what a walk costs in an ordinary turn. I'll scale every term by 1.4: 0.56e-6, 5.6e-8 and 1.4e-9 here, and 0.21e-6 and 2.94e-8 in the height model, keeping the two calibrated alike.

Correcting the model alone isn't enough. The same walk also varies between runs on one virtual machine, from 0.64 to 1.13 s of CPU, which is 1.2 to 2 times its model. The 0.8 limit plus its quarter stop margin can therefore still run past a second. I'll lower everyPassWorkLimit to 0.5 and explain in the comment that this margin covers the machine, not the model. Tests that rely on where the work limit cuts off probably need rechecking, and one should pin the new pass costs at a few point counts.